Several test fixtures each carry their own private copy of the same helper: run the Qt event loop until a condition holds, with a 20-second guard so a wait for something that never comes ends instead of hanging. The copies can drift apart and clutter each fixture. The wanted outcome is one shared helper that every test using such a wait draws on, with unchanged behaviour.

In this fixture, a static RunUntil takes a std::function<bool()>. It loops on QCoreApplication::processEvents with a 50 ms slice until the predicate is true or steady_clock passes now plus 20 seconds. RunUntilClosed waits for the window to hide, and LookOnceMore waits until unchangedLooks grows or the window hides. The FolderWatch test fixture has a word-for-word copy of this loop. Because the copies are identical, I can move the loop into a test support header, support/RunEvents.h, as testsupport::RunEventsUntil, pull it in with a using-declaration, and drop the local copies and the <chrono> include. A fixture base class would also remove the duplication, but these fixtures share no base, so a free function in the support namespace fits better. It also matches the shared form helpers (Child, Type, Click) that the login tests now take from support/FormInput.h.

The guard must stay the same: 20 seconds, 50 ms slices, and the predicate checked before each pass. Otherwise waits that end at the guard, such as the one before the "the watch never looked" assertion, would change. No new test is needed. The existing watch and dialog tests still passing is the check.